The live preview's YUV-to-RGB conversion is too slow for the anaglyph effect, which converts every frame to RGB before shifting it. For every pixel it works out the chroma position, checks whether the frame has chroma at all, and does an integer division plus a divisibility test for green. I want this conversion to cost much less per frame. Its output must stay byte-for-byte identical, including the rare pixels where green follows the floating-point formula, odd frame widths and heights, and frames with no chroma, so that existing previews and tests do not change.

Today YuvToRgb walks each row pixel by pixel. For every pixel it tests hasChroma and computes the chroma index as chromaRow plus min(j / 2, cw - 1). It takes u and v from that index, or uses 128 when there is no chroma. It then builds the green numerator -(7145 (v - 128) + 3456 (u - 128)) and calls FloorDiv on it by 10000. When the numerator is a nonzero multiple of 10000, it throws that result away and recomputes green in double, truncating with static_cast<int>. Red and blue already come from 256-entry tables in ForwardTables. Green is the one channel still doing arithmetic and a branch inside the inner loop.

Green depends only on the (U, V) pair, so I can precompute it into a 256 by 256 table indexed U * 256 + V. The hard part is the double path. The floor offset equals the truncated double result except where the real value is an integer, and that is fixed per (U, V) pair, not per Y. So those pairs get a sentinel entry, and the loop falls back to the existing double expression, with Y, only for them. INT16_MIN works as the sentinel. The largest magnitude of the numerator is about 7145·128 + 3456·128, roughly 1.36 million, so real offsets stay near ±136 and can never collide with it. I keep the double formula exactly as it is now, because its rounding is the behaviour being preserved.

The table adds 128 KiB to ForwardTables. The current initializer builds a ForwardTables on the lambda's stack and returns it by value, which is acceptable for two small arrays but not for this. So I allocate it once with new and keep a static pointer that is never freed. The function-local static still makes initialization thread-safe. A plain static array filled by a separate function would also work, but the pointer keeps the existing Forward() shape.

For the loop, I hoist the no-chroma case out as its own per-row loop with u = v = 128. When chroma exists, I take row pointers into U and V once per row and emit two pixels per chroma sample. If the width is odd, one extra pixel at the end uses the last sample. The old min(j / 2, cw - 1) clamp disappears. That makes this code depend on cw being exactly width / 2 rounded down, since 2·cw pixels are written per row. I still need to check chromaWidth() to confirm it truly floors and never rounds up. If it rounded up, the pair loop would write past the row. The row clamp min(i / 2, ch - 1) stays as it is for odd heights.

Alongside this, the anaglyph path in the effect processor should stop allocating its two RGB buffers on every call and should move the border blanking out of the per-pixel loop. The header comment about what the processor owns needs updating to cover those scratch buffers.

A test should compare the new conversion against the old per-pixel formula over every (U, V) pair and a spread of Y values. That covers the pairs whose numerator is a nonzero multiple of 10000, where the double path applies, and Y values near 0 and 255, where clamping matters. It should also cover frames with odd width, odd height, both, and a frame with cw or ch equal to zero, and check every output byte, including the last column.